When the engine asks the stack to wait for events for a long time, a callback that changes call, media, registration, transfer or incoming-call state is not visible to the engine until the wait runs out. A running event wait should return as soon as any handler that calls the engine back has finished.

Today stack_handle_events runs re_main under a timer that calls re_cancel. The only other early exit is stack_wakeup, which pushes a message through the mqueue. stack_count_event only increments g_stack.events. So when call_set_state, call_report_media or call_end invoke on_call_state or on_call_media_state, the loop keeps going until the timer fires, and the engine cannot act on what the callback changed until then. I am adding stack_end_wait, which calls re_cancel only when g_stack.in_loop is set. re_main then stops once the running handler returns, and outside the loop nothing happens.

I call it right before each engine callback is looked up rather than only inside stack_count_event. That way, paths that never count an event still end the wait. Those include the CANCEL, incoming-call, registration and transfer handlers, and call_set_state. stack_count_event also calls it, so counted events end the wait too. A callback that is not set still ends the wait, which is harmless. A test should ask for a long wait, trigger a call state change, and check that stack_handle_events returns well before its timeout.